Emitter and effect templates are handled by near-identical code in several places. The runtime effect and emitter classes each keep their own private copy of the routine that reads a template record from the game database, and of the helper that turns a fixed-size text member into a string. The test fixture also builds emitter and effect templates through two copy-pasted bodies. I want one shared version of each routine, so that a fix to template reading or test setup lands once and the two record kinds cannot drift apart.

In the test fixture, EmitterTemplate and EffectTemplate do the same work and differ only in three things: the folder path (ParticleSystem::kEmitterFolderPath or EffectSystem::kEffectFolderPath), the record FCC, and the record struct. Each one creates the folder branch, creates a property with a count of 1, locks it, casts the pointer to its struct, runs the fill callback, unlocks, and returns the id. The runtime side repeats the same split. The effect code and the emitter code each have a ReadTemplate that checks the FCC and the data size before casting, and each has its own Text helper that wraps strnlen. The runtime copies are moving into a shared header that provides ReadTemplateRecord and TemplateText, templated on the record type and taking the FCC as an argument. The fixture should follow that same shape.

I'll write a single member template, Template<T>, that takes the folder path, the FCC and the name. The two named helpers stay as thin wrappers, so existing tests keep calling EmitterTemplate and EffectTemplate unchanged. I considered dropping the wrappers and calling Template directly in every test, but that would spread folder paths and FCCs through the test bodies. The FCC is passed explicitly rather than derived from T, which matches how ReadTemplateRecord is called. One detail to watch: the wrappers pass a std::function<void(X&)> into a parameter of type const std::function<void(T&)>&. That pins T through deduction, and no lambda conversion is needed inside the template.

Behaviour should stay the same. The property is still created with a count of 1, the lock is still taken with the same arguments, and the record is still filled and unlocked before the id is returned. The comment's promise of "zeroed" still depends on Lock handing back cleared memory, as it did before. The existing emitter and effect tests are the check. They should pass as they are, and in particular any test that feeds a wrong-FCC or missing property to create() must still be rejected through the shared reader.